A chunked request whose last chunk or lines end in bare line feeds, such as "0\n\n", can hang a connection. The server's own framing accepts the request as whole, but Qt's HTTP reader never finishes it. Because the connection counts as having a whole request, the request deadline stops and the connection never yields its place. Enough of these fill every place and lock out other viewers and the control client. Chunked lines that do not end in CRLF should get a 400. Beyond that, any connection whose request is never actually read should be closed in time, or should make room when the server is full.

Today RequestFraming strips an optional trailing '\r' from each line and passes only the text on, so a chunk-size line or trailer line ended by a bare '\n' is accepted. In the ChunkEnd state it checks only that the byte is '\n', so "hello\n" after chunk data also passes. The framing then reports the request as whole. ConnectionGuard::received stops m_deadline as soon as the framing has anything whole, and answered() leaves the deadline stopped when more whole requests are queued. Qt's reader, though, never completes a chunked body with bare-LF lines. Such a connection ends up with no deadline, never gets answered, and never yields under pressure, because waitingForClient reports nothing while a request seems pending.

Two fixes are needed, and I want both. The first is strictness in the framing. I'll pass line() a crlf flag. When the state is ChunkSize or Trailer and the line did not end in CRLF, it fails with 400. At ChunkEnd it requires that '\r' preceded the '\n'. The head lines keep tolerating bare LF, because nothing suggests Qt chokes there. The second is robustness in the guard. The framing and Qt's reader may disagree in other ways I don't know of yet, so the deadline should stop only in take(), when the HTTP server actually pulls a request. answered() then simply restarts it. That makes requestTime mean "read whole", not "framed whole", and yieldPlace/waitingForClient work off the same notion. I prefer this to only tightening the framing, because the guard should not trust the framing's verdict as proof that Qt has read the request.

There is a timing edge. waitingForClient derives from the deadline's remaining time, and a coarse timer can be seconds off. With yieldAfter at 1000 ms by default, that would make yielding erratic, so the deadline becomes a Qt::PreciseTimer. With the deadline running until take(), a slowly processed but legitimately read request is not affected, because take() stops it first. Pipelined requests are covered too: answered() restarts the timer even when the framing already holds another whole request, and take() stops it again when that request is pulled.

The comments in Limits and on ConnectionGuard, and the debug messages for the deadline and for yielding, should be reworded so they speak of a request being read, not sent. The fuzz target should also assert that any chunked request framed whole ends in CRLF. It needs a small helper that spots a Transfer-Encoding header in the head.

For tests, I'll add rows to the malformed-request table. They cover "0\n\n", "0\r\n\n", a chunk size ended by bare LF, and chunk data ended by bare LF. Each expects a 400 with the connection not kept. The next test opens as many connections as the default Limits allow, each sending a "0\n\n" chunked POST. The state route must still answer, and control must still report "ready". The last test drives web::Listener directly, with a slot that takes each connection and never reads it, which mimics Qt's reader holding a request. It has two cases, selected by comparing the times. When requestTime is shorter than yieldAfter, every held client is closed by the server at the deadline. Otherwise, after twice yieldAfter, a newcomer connects. Exactly one held connection closes, openConnections returns to the limit, and the newcomer stays connected. That pins down that a place is given up only when someone new is let in.